The simulated KAE device can already corrupt CRCs, inject raw bytes and split writes. It cannot reproduce the nastier wire conditions that real links show: a stray frame head announcing a huge length just before a real frame, random junk between frames that contains head bytes, or a long run of 0xA5 bytes. The simulator should be able to produce these, so that tests can check the parser still recovers every real frame and that close still returns during a flood.

Today the module's wire faults are bad CRCs through corruptNextCrc, raw bytes through injectBytes, and split writes through setWriteChunkSize. clearFaults resets faults, badCrcFrames and chunkSize. injectBytes only sends bytes once, right away. It cannot put something in front of a reply the device has not yet produced. A false head or junk has to sit directly before each real frame. So the worker's queueFrame has to build those bytes under m_mutex, using new SimState fields: falseHeads, falseHeadLength, junkPercent and a seed. The module setters just write those fields under the same mutex. falseHeadBeforeNext counts down like badCrcFrames. I clamp count to at least 0 and the junk percentage to the range 0..100.

A head-byte flood needs no frame context, so floodHeadBytes simply forwards to injectBytes with a buffer of KaeFrame::Head bytes, and a negative count gives an empty buffer. That needs the frame parser header for the constant. clearFaults must also zero falseHeads and junkPercent. Tests should pin down a few cases: a stream still flowing after a false head, a sync reply returned behind one, every histogram frame decoded under 10% junk, and frames after a 200000-byte flood arriving plus a close during a larger flood returning.